The shutdown settings page has no control over how long detailed history data is kept, and no sign of how large the history database has grown. Users need to set raw-data retention in days, including keeping everything, and see the current database size, so they can manage disk use.

Right now ShutdownSettingsPageView::buildContent stacks the battery, output and startup cards and then calls refreshExample. The historyRawRetentionDays setting has nowhere to be edited here, and nothing reports the size of the database file. I plan to add one more card after the startup card. I bind the field through boundIntField with the same helper the other cards use. It accepts 0 to 36500 and defaults to 90, and 0 means keep all. I also pass the card the database path from port().dataLogger(). The logger may be absent, so I fall back to an empty path, and in that case the card should say the size cannot be read instead of trying to measure a file.

Reading the file size touches the disk and could stall the page. For that reason the card measures on the thread pool and sends the result back to the UI thread. The size counts the main file plus the -wal file when that file exists. Tests should check that the retention field is bound and clamped to its bounds. They should also check the empty-path fallback and that the size label gets filled in.